The FLV writer can only produce the flv muxer's default codecs (FLV1 video, MP3 audio). It encodes at a whole-number frame rate that also fixes the key-frame spacing, and it always forces its own bit-rate tolerance. We want H.264 and AAC output as an alternative format. That needs fractional frame rates, a key-frame interval set on its own, and per-codec options such as x264 settings and thread count.

Today VideoEncoder::open takes an AVCodecID and looks the encoder up itself. It sets time_base to 1/frameRate and framerate to frameRate/1, uses frameRate again as gop_size, always writes bit_rate_tolerance, and passes no options to avcodec_open2. That fits FLV1 but not x264. A source at 29.97 fps cannot be expressed, and the key-frame spacing cannot be chosen apart from the rate. x264 also needs private options, such as presets and threads, which can only go in through the options dictionary or codec-specific context fields.

I'll make frameRate an AVRational and take time_base from av_inv_q. keyFrameInterval becomes a separate field. A tolerance of 0 means "leave the codec's own value". A tuning callback gets the context and an options dictionary before opening. I free the dictionary after every attempt, including the retries every 50 ms. I prefer a callback to baking x264 knowledge into the encoder, so the encoder stays codec-agnostic.

open now takes a const AVCodec*, so the caller decides which encoder to use, for example libx264 by name, instead of the format's default ID. AudioEncoder gets the same signature and reads codec->id for its PCM check. A null codec still returns NoEncoder. Callers lose the old max(frameRate, 1) clamp, so the settings builder probably has to keep a zero rate from reaching av_inv_q.

x264 hands frames back late. I'm exposing nextFrameIndex so the FLV side can map packet times back to frame numbers.

Tests should cover a fractional rate giving the inverted time base, and gop_size following keyFrameInterval. They should also check that a zero tolerance keeps the codec default, that tuning options reach the codec, and that a null codec returns NoEncoder.